When a followed save brings in a large batch, such as an import, the data manager announces the load only after several turns of the main loop. Until then, lists and badges show a state that has changed but has not been announced. The announcement should go out as soon as the save is followed, with the correct "folders changed" flag.

Today `followChanges` updates `allFolders_` and then hands off to `readIndexThenFollow`. That function calls `index_.readSome` with at most 2000 entries per turn. If the read is not finished, it reposts itself on the main dispatch queue through `lifetime_.whileAlive`, and only the last turn calls `announceLoad(true, foldersChanged)`. So after a large save, the model has changed but observers hear nothing for a while. If a second save is followed in that window, it probably starts its own chain, and the two announcements can pile up or land in an order that no longer matches the saves. I will call `announceLoad` directly at the end of `followChanges`, passing `foldersUpdated` or a non-empty inserted or deleted folder list, exactly as now. I will also drop the method's declaration from the class.

I considered keeping the chunking and adding a pending flag, but that adds state to guard a deferral that is itself the problem. The cost is that nothing pre-reads the index any more. I still need to check that `index()` and the readers read unread entries on demand, and how long a big import then blocks the window.

A test should check three things. The announcement fires before control returns to the main loop, even for a batch far above 2000 objects. Two saves in a row announce in order. The folders-changed flag is true only when folders were updated, inserted or deleted.